Validating UTF-8 before converting to windows-1251 uses its own byte decoder, separate from the shared one the encoders use. The two can disagree about what counts as malformed input. Validation should follow the shared decoder's rules while still reporting the byte offset of the first bad sequence, and a real U+FFFD in the text must not be reported as an error.

Today Utf8ToCp1251 decodes each sequence inline. It reads the lead byte to pick a length of 1 to 4. It fails if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It rejects overlong forms. On failure it sets ok to false and returns "invalid UTF-8 at byte " plus the index. Meanwhile both single-byte encoders call DecodeUtf8At, and I am folding their loops into one EncodeSingleBytes template. Validation is then the only place with a separate decoder, so I am switching it to DecodeUtf8At too and keeping a single definition of what is malformed.

The cost is that the signal changes. DecodeUtf8At probably returns U+FFFD with length 1 for a bad sequence. A correctly encoded U+FFFD takes three bytes, so I treat "cp is 0xFFFD and len is 1" as the error. I still need to check whether DecodeUtf8At also rejects surrogates or values above U+10FFFF. The old inline code did neither, so behaviour on those inputs may shift. Tests should cover a truncated sequence at the end, a bad continuation byte, and an overlong two-byte form, each with the exact byte offset. They should also pass EF BF BD through without an error.